Turning "Pin All" on the C/L grid page should be a single undo step named "Set C/L Pin All". Undoing it should unpin the dots and clear the page's Pin All button, and redo should pin them and set the button again. Without this, the button and the grid can show different states after undo or redo.

The C/L grid page already has a test showing that a reset with Pin All on pins every dot. Nothing yet checks how Pin All itself behaves in the undo history. SetPinAll touches every dot across both grids, and that could show up as several steps or as none. PinAllOn might also be page-local state that undo never restores, which would leave the button out of step with the dots. I want a single preset edit, named "Set C/L Pin All" and taken as a whole, whose state the button reads back. The button is then correct after undo and redo because of what the preset holds, not because something refreshes it separately.

The test records Steps() first and then calls SetPinAll(true). It checks that exactly one step is added and that LastStep() reads "Undo Set C/L Pin All". It then undoes and checks that PinAllOn() is false and that a dot in grid 0 is unpinned. Finally it redoes and checks that the button is on and that the same dot in grid 1 is pinned, so each grid is checked once. How PinAllOn derives its value still needs a look.